The C++ sources are formatted inconsistently. Include blocks are in no particular order. Some statements are wrapped well short of the column limit the rest of the code uses. Some short functions and switch cases sit on one line while others are expanded. This makes reviews noisy. Bring this file, and the related ones, in line with the project's single formatting style, with no change in behaviour.

In this file, the project includes run_lock.h before archive_listing.h and text_utils.h, which is not alphabetical. The RestoreRun constructor's member-initializer list wraps onto a second line even though it fits within the wider line limit used elsewhere. The OnBadPassword handler breaks its ShowMessage call with the two alternatives of the conditional aligned under each other. I want a formatter pass at a wider column limit with sorted includes. That means sorting the project includes alphabetically, joining the initializer list onto one line, and rebreaking the ShowMessage call so that the whole conditional sits on one continuation line with MessageKind::kError on the next.

Doing this by hand in one file would drift again. So I apply the same rules across the sibling sources too. Those rules expand one-line switch cases and one-line function bodies, join wrapped Skip calls and lambdas that now fit, and stop aligning trailing comments in the RestoreRun header. Nothing semantic may move. The message strings, the restore_failed_ flag and the RestoreAborted throw must stay exactly as they are. Include reordering needs a check that each header is self-contained, which a build will probably confirm. No new test is needed. The existing tests, plus a formatter check that reports no diff, should pin this down.